The log writer flushes the file after every single line. A receive event that yields many lines therefore costs many flushes, which slows the hub's thread. Log lines should be handed to the operating system once per receive event, with no loss of durability at event boundaries. There should also be a way to observe how many flushes actually happened, so tests can check it.

Today CDataLog::WriteRawLine and WriteParsedLine each call std::fflush right after their fwrite. The header comment promises that every line is flushed as it is written. A public Flush() already exists that flushes an open file. So the per-line flushes only add overhead when one event produces several lines. I will drop the fflush from both write paths and rely on Flush(). The hub probably needs to call Flush() once at the end of every receive event, and I still need to check that it does on every path, including early returns. I will rewrite the header comment to say lines are buffered and flushed per event. Skipping a write-time flush is the simpler choice, since each write would otherwise have to know where the event ends.

To make this testable I will count flushes in m_nFlushes, exposed through GetFlushCount(). The count goes up only when Flush() finds an open file, and StartFile resets it to zero on every (re)open. A test should feed one event with several lines and expect the count to rise by exactly one. It should also confirm that Flush() with no open file leaves the count unchanged, and that reopening resets it.